The program keeps everything under Dunvarik_Measurement_Technologies in the user's Documents folder: Data, Configuration, Graph, Logs and Calibration. Today that folder name and its subfolder names are written out separately in the main window setup, the recording start, the calibration backup, the log handler and the view models. Each spot builds and creates its folders in its own way. The paths should come from one place so they cannot drift apart. File dialogs should open in the right folder, including Graph for the graph and PDF exports.

Right now `MainWindow` holds its own `kOrganisationFolder`. `setupDocumentFolders` loops over a fixed table of four paths (the base, Data, Configuration and Graph) and calls `QDir().mkpath` on each one that does not yet exist, with one warning text per path. The settings file path joins `m_documentsPath`, the organisation name and "/Configuration/KOLIX-9RX.ini" by hand. The log handler repeats the base name in `kBaseFolderName` and builds Logs itself. The calibration backup and the recording start spell out the whole subpath, and `MainWindowVM::documentsSubfolderUrl` takes a raw C string. Any typo in one of these spots would split the tree without warning. I put the folder names behind an enum in `platform/documents.h`, with `programFolder`, `ensureProgramFolder` and `ensureStartupFolders`. I pick an enum over a subfolder string argument so callers cannot pass a name that does not exist. Those helpers probably already exist in that header and need a check.

In the main window I remove the constant, the `QDir` include and the table. `setupDocumentFolders` then makes one call. The warnings now live inside the helper, so I need to confirm it still reports each failure. Logs and Calibration are not startup folders. The log handler makes Base and then Logs itself and returns early if either fails. The calibration backup makes its folder before every write, because the user may have deleted it. The view models get a small `programFolderUrl` helper, and `PostProcessingVM` gains `getGraphFolderPath`. A test should check that each file dialog's `currentFolder` resolves to the expected literal path under Documents, so that any change to the folder names breaks the test.